Enumerators across the project are spelled in plain CamelCase, such as ValueType::List, SkinBody::Maximum, SkinCompression::None and ZlibLevel::Fastest. This does not match the project's naming convention for constants. Enumerators should follow the k-prefixed constant style so that naming stays consistent and easy to read.

In this compiler file only two places use enumerators. string_list checks that a property's value type is ValueType::List before it walks the list. compile calls read_body with SkinBody::Maximum. Both will stop compiling once the enums themselves take k-prefixed names: ValueType becomes kNull, kList and so on, and SkinBody becomes kStandard and kMaximum. So I only switch these references to kList and kMaximum. Nothing changes in behaviour, because the underlying values, such as List = 1, stay the same.

I rename the enumerators rather than add aliases, so that no one is left with two spellings. The rename reaches the filter table, encode_skin_body and decode_skin_body, TableSource, ZlibLevel and the tests. The exception type ESkinClassNotFound is probably being renamed in the same pass, and any other users still need a look. The existing tests should pass unchanged apart from the spelling. A clean build is the real check that no old name remains.